When a host or the standalone window gives the editor a size of its own, the plugin ignores it. A width that doesn't fit the window's shape simply stays, and the content keeps its old scale. The result is an empty strip, or content cut off at the edge. Hosts resizing the frame can't know the window's aspect ratio or scale limits. A size handed in from outside should become the largest scale at which the content fits, within 0.5..2.0. The window should then settle at that scale's exact size, so the content fills it and the host learns the real size.

Today calculatePluginHeightAndResizeIt compares only the height for the requested scale against getHeight(), and calls setBounds only when the height differs. A host that sets, say, 1400 by 738 when the scale's height already matches keeps its 1400 width. The main view stays at its old scale and size, and resized() just moves the resize corner to the new bottom-right. The editor never asks what scale that outside size implies, and it exposes no constrainer that describes the window's shape. Hosts and the standalone wrapper therefore have nothing to snap a user's drag to.

I'll fix both sides. First, the editor uses the resize corner's constrainer as its own, since that constrainer already carries the base size and limits that calculatePluginHeightAndResizeIt configures when the base height changes. Wrappers that ask it get the aspect ratio and the 0.5..2.0 range. I set it to defer changed sizes so the wrapper's resize calls aren't tangled with the constrainer resizing the component itself. Second, for hosts that don't ask, resized() works out the scale from the size it was given. It takes the smaller of width over baseWidth and height over lastBaseHeight, so nothing is cut, and limits that to minScale and maxScale. It writes that value to the scaleFactor parameter.

Writing the scale triggers the normal path back into calculatePluginHeightAndResizeIt. That path would call setBounds right in the middle of the host's own resize call. I don't want that, because the wrapper is still inside its call and might not pass the change on to the host. So a followingOutside guard makes the scale-driven resize a no-op while I'm reacting to an outside size. If the given size differs from boundsForScale at the chosen scale, meaning it's off the window's shape or beyond the limits, I correct it with an AsyncUpdater. Once the wrapper's call has returned, handleAsyncUpdate resizes to the scale's bounds. The wrapper then sees the editor's own resize and reports it to the host. The alternative, correcting inside resized(), is what I'm avoiding.

The editor's own resizes must not look like outside ones, or every scale change would loop back through followSizeFromOutside. A sizingItself flag wraps the setBounds in calculatePluginHeightAndResizeIt, and resized() skips the follow logic while it is set. Both flags use ScopedValueSetter so they reset even on early returns. There are several edge cases. Before the first configuration lastBaseHeight is -1, which would divide badly, and a window may be zero-sized, so I bail out in those cases. A size that already equals the current scale's bounds returns early. The async handler re-checks the scale is in range and passes whether the snapshot bar is open by comparing lastBaseHeight with baseHeightOpen. The destructor must call cancelPendingUpdate so no callback lands on a deleted editor. The comparison in calculatePluginHeightAndResizeIt now looks at width as well as height, through boundsForScale, so a stray width gets corrected too.

Outside this file, the header gains the AsyncUpdater base, the two flags and the helper declarations, and its doc comment describes the new behaviour. The corner's drag should also respect the window's shape. It should project the dragged corner onto the aspect line and cap the scale at what fits on the screen, so the self-sizing path and the outside path agree.

The old test asserting that a host width stays must be replaced. The new test sets 1400 by 738 and expects scaleFactor to equal 738/590 right away, with the main view transformed to match. After pending messages are pumped, the window should be 1251 by 738, with the main view's right edge and the corner at 1251.